Importing a plotter (.plt) file costs far more memory than the file itself. The whole file is read with no upper bound, and a very large or oddly shaped file, such as one with a huge number of empty lines or very long lines, can exhaust memory before anything is reported. A file larger than any real plotter file should be refused without being read, with a message that names the file and the size limit. Files within the limit, including ones with many empty lines, should import as they do today: the same paths, points, thinning, scaling and error messages.

Today `ParsePlt` splits the whole text on line feeds into a vector of `QByteArray`, trimming each one into a fresh copy. It then finds the first "LT" line and walks path by path, collecting every parsed point as a `RawPoint` in a vector of vectors while it tracks the extent. Only after that does it scale and thin the points into `LaserPoint`s. So every line is held twice and every point once more, on top of the file bytes. A file of a million empty lines allocates a million `QByteArray`s. On top of that, `ReadPltFile` calls `ReadFileBytes(path)` with no limit, so an enormous file is read whole before parsing starts.

I want to cap the read and have the parser keep nothing per line. `ReadFileBytes` gets a maximum, `kMaxPltFileBytes`, and the helper still needs a look to be sure it accepts that limit. When the read fails and the file is larger than the cap, I report it through `CannotOpenMessage(path, file.reason)`. The test expects the message to contain both the path and the limit, which that helper probably produces. Missing files, folders and pipes keep their existing "file not found" path.

For the parser I switch to `QByteArrayView` throughout, with `NextPlotLine` walking the text by offset. Only a line feed ends a line, and a final line feed adds no line, which matches the old pop of the trailing empty entry. I considered storing a list of line offsets instead, but that still grows with the line count. Scaling needs the whole extent before any point is placed, so the work has to happen in passes. The first pass records the first separator, the last separator, the "SP0;" that ends the last path, an `Extent` for the closed paths, and the first bad point line. The last path is the tricky one. Only its points up to its first "SP0;" count, and with no "SP0;" it stays empty. So I snapshot the open extent into `beforeEnd` when that line appears and join it only if it was found. Lines past it, even bad ones, must not raise an error, just as before. `Join` keeps the earliest bad line, since paths close in order.

If there is a bad line, a second pass finds it again by index to build the same `BadLineText` message. A last pass makes the points. There `ParsePoint` cannot fail, because every point line in range was already checked. The thinning counter `i` has to keep counting skipped points too, because the old loop indexed the raw path, and `blank` depends on `i == 0`.

Views also change some bounds. `QByteArrayView::first` requires a length within range, unlike `left`, so `BadLineText` clamps to the line size. `ParsePoint` turned each field into a `QString`. An absurdly long field would be copied, so any field over 64 characters is rejected as not a number before conversion. That is still a read error, as a garbage field was before. The `LT` test moves into `IsSeparator` so every pass uses the same rule.

The tests should pin two things. A sparse file resized to a terabyte is refused as `Unreadable`, with the path and `kMaxPltFileBytes` in the message. A file with one point, a megabyte of bare line feeds and then "SP0;" still reads as `Ok` and gives the single point (0, 510) with blank set. The existing tests for errors, path splitting and thinning should pass unchanged.